The player code mixes naming styles. Data members and many methods use PascalCase (PlayList, CurrentEntry, PreviousEntry, DocumentPath, TotalText, HasDocument, Arch, Div, Smf), and calls like PlayEntry, OpenDocument and UpDate_List sit next to camelCase ones like repeatCommand and autoDeviceCommand. Abbreviations such as Div, Smf, Slot[].Key, HaveUnrar and HaveUnlha32 hide what they mean. I want one consistent camelCase style, with descriptive names for the player state, window state, file info texts, settings and module flags. Behaviour must stay exactly the same, and the play-entry tests should read in the new vocabulary.

Today the player's state structs mix conventions. PlayerState has PlayList, CurrentEntry, PreviousEntry (default -2), PlayRequested, DocumentPath and SlotInUse. MainWindowState has TotalText, HasDocument and StatusText. The file-info texts use clipped fields: Arch, Copy, Div, File, Smf, Trk. The public entry points are PlayEntry and OpenDocument, while the neighbouring commands are already repeatCommand, doubleSpeedCommand and setInfoShown. Readers have to keep two styles in their heads, and names like Smf or HaveUnlha32 say nothing about what they mean. That cost is the whole motivation. No behaviour is wrong.

I'm settling on lower camelCase throughout, and I'm choosing meaning over literal case-folding where the old name was cryptic. Arch becomes archive, Div becomes division, Smf becomes format, Trk becomes tracks and Copy becomes copyright. The settings' Slot[n].Key becomes deviceSlots[n].keywords. The module's HaveUnrar, HaveUnlha32 and HaveUnzip32 become haveRarReader, haveLzhReader and haveZipReader, which names the capability instead of a particular library. UseLhasa, WorkFolder and ProgramFolder simply become useLhasa, workFolder and programFolder. SpeedState's Double and Half can't just be lowercased, because double is a keyword, so they become doubleSpeed and halfSpeed. I considered keeping the old names behind aliases during a transition. With the whole project in hand, though, a single sweep is simpler and leaves no half-state.

Other code has to change with this. In prepareSong, entry.Container and entry.Name become container and name on SongEntry. The archive decision has to keep its exact shape. A Rar entry extracts only when the RAR reader is present. Lzh or Zip entries extract when the container differs from the last archive the archiver program unpacked and that program is enabled, or when the matching library is available. fileInfoTexts keeps its prefixes untouched, including the half-width katakana in the SMF label. The engine test double's LastCommand, Status and FileName become lastCommand, status and fileName. UpDate_List becomes updateList. The monitor tests and whatever else references these members probably need the same mechanical edits, and I still need to look at the rig helpers and the real engine adapter.

There are a few edge cases to keep intact, even though this is a rename. The previousEntry default stays -2, so out-of-range calls to playEntry(-1) and playEntry(1) on a one-song list still leave it there and issue no commands or view calls. listLast still clamps to kMaxEntries. Log strings in qCInfo keep their wording. Only the argument expressions change.

The play-entry tests should pin down the same facts under the new names. Out-of-range indices change nothing. Loading shows the caption "[004/012] Song - VESK MIDI PLAYER", the info texts and a total of "00:01", with the previous song closed before the next one plays. A missing file or archive ends the load silently after closing the previous session, with playRequested kept true. The last document found wins and opens with the program folder. Recomposer songs play from the work folder on the slot whose keywords match, and a failed conversion reports once without playing. Archive members are extracted only when required, and the RAR and LZH reader flags turn extraction on.

Since these are compile-time renames, I mainly need everything to build. Then the existing assertions passing unchanged in value will confirm that behaviour stayed the same.